When a fault makes the add-in log, as Outlook starts or a window opens, that part of it is not set up (for example a hotkey not registered), the fault run still reports later lines' items as "was not made". It should not: the user was told why that part does nothing. An untold loss must still be reported.

Right now the Runner, after the first faulted line, walks each new log entry beyond the clean run's. It sets filesTold_ when a word of the entry is in kFileWork, and the final judgement treats the run as diverged only when missing_ is non-empty or filesTold_ is set. So an error logged at start, such as CHotkeys::LoadFromReg saying a hotkey is not registered, leaves the run undiverged. Anything later lines would have made through that hotkey is then flagged as not made, even though the user already knows why.

I'll add a setUpTold_ flag next to filesTold_. It is set when a new entry appears on a line that starts Outlook (a small IsStart helper that splits the line, checks for "start" and swallows ScriptError), or when the entry mentions "set-up". diverged then also includes setUpTold_. I'm matching on the start line rather than on hotkey wording because any start-time error counts. The test plants an Outbox removal at line 7 with and without the hotkey error after fault 2. The loss must be reported untold and waived when told.